The keyboard tests in BookKeyboardTest send a key, then sleep for a fixed time and hope the page has handled it. On a slow machine that sleep can be too short and the tests flake. On a fast one it only wastes time. Key presses should instead return once the page has actually seen them, with no guessed delays.

Today Press picks the view's focus proxy, or the view itself, sends the key with QTest::keyClick, and then waits 40 ms. Page() waits another 100 ms before waiting for the viewer to stop transitioning. Both sleeps are guesses about how long input takes to reach the page. The harness now injects a script into its own world that counts pointerup, pointercancel and keyup in the capture phase. It also has a Key method that sends a key and waits until that count goes up. So Press can simply forward to viewer_->Key(key, modifiers). The focus-proxy choice now lives in the harness, so the fixture no longer repeats it.

Once Key has returned, unless its wait ran out first, the keyup has reached the page. Page() therefore needs only WaitFor on "!LeafcastViewer.state().transitioning" before it reads the page number. A turn that starts is still caught by that wait, so I can drop the extra 100 ms.

The tests themselves stay as they are. They should still pin down the same focus order and page numbers, but now without relying on timing.